Home, End, and the arrow keys pressed with nothing focused can put the focus on an item that sits inside a collapsed, hidden or disabled group, or on a disabled item. The keyboard should only ever land on items the user can see and reach.

Today the keyboard handler takes its end targets from FirstVisibleItem and LastVisibleItem. Those go through FirstItem, LastItem and Step with the eifVisible kind. As far as I can tell, that kind only tests the item's own visibility and says nothing about its group. So End in a list whose last group is collapsed picks an item nobody can see. Enabled state also goes unchecked, so it can pick a disabled item.

I don't want to change what eifVisible means. Other callers probably rely on it, and the selection walk now deliberately covers every group. Instead I'll add a private LaidOutEnd(bool last) on TLumeGroups, with FirstLaidOutItem and LastLaidOutItem wrappers. It walks the groups from the chosen end and skips any group that is not visible, expanded and enabled. Inside a group it walks from the same end and returns the first item that is both visible and enabled. If nothing qualifies it returns nullptr, and the keyboard code then does nothing. Tests should cover End with the last group collapsed, Home with the first group disabled, a disabled first item, and an entirely collapsed list.